The map view's layer arrangement is forgotten between runs. A user picks a base layer and sets how each other layer lies over it: shown or hidden, in which style, at what opacity. After a restart all of that is back to the defaults. The editor already remembers the window and the other picture choices, such as even columns lower and colour-blind colours, so this should come back the same way. A settings file that is damaged or hand-edited must still never break startup. Any value it states badly should be ignored, and the rest should still be used.

The settings class already stores and reads back the window geometry and state and two picture flags under "picture/" keys, and the main window restores those at startup and saves them in saveSettings. The view's layer picture (a base index and, per layer, whether it is overlaid, its MapRenderer::OverlayStyle and an opacity) has no place in the file, so it is lost on every restart. I am adding a read and a write for it that follow the existing pattern: "picture/base" and "picture/overlays". The reader takes the caller's PictureLayers and only changes what the file states well. That keeps the view's defaults as the fallback without the settings class needing to know them.

For the encoding I use one string per layer, "on:marks:0.75", in a string list, and write the base as a string number. The style goes by name through overlayStyleNames() rather than by enum integer. That keeps the file readable and stops it breaking if the enum is reordered. I write the base as text and parse it with toString().toInt(&ok). That accepts what a hand-edited INI gives back, and it rejects junk instead of silently yielding zero.

Hostile input is the main concern. The base has to parse and fall in 0 to amp::LayerCount-1, or it is left alone. The overlays value is used only when it comes back as a QStringList, and I read at most LayerCount entries. An entry is dropped, leaving that layer as it was, when any of these holds: it does not split into exactly three parts, its first part is not "on" or "off", its style name is unknown, its opacity does not parse, or the opacity falls outside 0 to 1. I write the range check as a negated "within range" test so that NaN is also rejected. Entries map to layers by position, so a bad entry does not shift the ones after it.

MainWindow has to read the layers into the view's current picture before building the rest, and save them in saveSettings next to setPicture. The header only needs a forward declaration of PictureLayers. Tests should pin two things. First, a layer changed through the view survives a close and reopen. Second, a hostile file is read without harm: with an out-of-range base, an opacity above 1, a truncated entry and a bad on/off word, only the one well-formed entry is applied and the base stays at its default.